Date fields in the forms need one clear way to read what the user typed. Today the shared helpers offer two date parsers that don't fit: one reads fixed positions, the other reads year-month-day digits. Both silently turn short or unusable input into today's date, and both throw on impossible dates. Users should be able to type a day-month-year date with slashes (two- or four-digit year) or as six or eight bare digits, and the caller should learn plainly when the input is not a date. The helpers file also carries many functions nothing uses any more, and these should go.

The helpers file has two date readers. ParseDateDMY takes day, month and year from fixed offsets, returns today when the text is shorter than eight characters, and throws DateConversionError when a field is not a number or the date cannot exist. ParseDateYMD strips the text to digits and reads year, month and day. It falls back to today for five or fewer digits or for an out-of-range month or day, and throws for a date such as 2024-02-30. For a form where someone types "2/1/26" or "020126", neither fits. The order is wrong for ParseDateYMD, the positions are too rigid for ParseDateDMY, and quietly substituting the current date hides mistakes from the user.

NormalizeDateText already knows how to turn day/month/year text with one- or two-digit parts into a padded dd/MM/yyyy string, or an empty string when it can't. So I'll build the new reader on top of it rather than patch either old parser. I trim the input. If it has no slash, is exactly six or eight characters long and is all digits, I insert slashes after the second and fourth characters. Then I normalise it and return nothing when normalising fails, otherwise QDate::fromString with "dd/MM/yyyy". Returning std::optional instead of throwing lets the form show its own message. The fiscal-year code elsewhere already reports invalid period dates as a refusal string, and that style of check fits this better than catching exceptions.

One subtlety: normalising checks shape, not the calendar. So "29022023" may come back as an optional that holds an invalid QDate rather than as nullopt. Callers must test isValid() on the value, not just whether it is present, and the test compares against value_or(QDate()) so both outcomes count as "no date". A seven-digit string such as "0201202" gets no slashes inserted, so normalising should reject it. "2/1" has no year and should fail too. Leading and trailing spaces are trimmed before the digit check.

With the new reader in place I'll remove the helpers that have no callers left: SqlDate, both old parsers and their dateField/dateOrThrow support, FirstDayOfMonthIndex, MonthNameYear, the SqlAmount overloads, SqlNumber, DotDecimal, ParseDecimal, IsNumberText, IntOrZero, PadLeftZeros, RepeatChar, VoucherLetter and WindowsUserName. Dropping them also drops the numbermask.h, pwd.h and unistd.h includes. Before deleting, I still need to grep the whole project to confirm nothing calls them, and to take their declarations out of the header. consistsOf loses IsNumberText as a caller. It is probably still used by IsAllDigits, but I should check that so no unused-function warning appears. DateConversionError may no longer be thrown anywhere, and that needs a look too.

The callers that read typed dates, probably the fiscal-year and entry forms, have to move to the new function and handle the empty or invalid case with a message instead of relying on a fallback to today. Tests for the removed functions go with them.

The test should pin down the accepted forms: "02/01/2026", "02012026", "2/1/26" and "020126" all give 2 January 2026, and " 29022024 " with surrounding spaces gives 29 February 2024. On the failing side, "29022023", "0201202", "2/1" and the empty string must yield no valid date. That covers the leap-year check, the length rule for inserting slashes, the two-digit year, and trimming.